Code outside the display-images class wants a renderer view of a QImage's pixel memory, but that conversion is currently private to one source file. Other callers need the same view of any QImage, with a null image giving an empty view, without duplicating the logic.

Right now ViewOf sits in an anonymous namespace next to BlackImage. It returns an empty tinto::BitmapView for a null QImage, and otherwise wraps bits(), width(), height() and bytesPerLine(). Only TDisplayImages::Bitmaps uses it, on its four images, so nothing else can reach it. That file-local scope is the whole problem. Copying the helper into other files would be the obvious shortcut, but then the null check and the stride handling could drift apart, so I would rather expose this one function.

I'm moving it out of the anonymous namespace and giving it a clearer free-function name, BitmapViewOf. The header gets a declaration with a comment saying a null image yields an empty view. BlackImage stays internal. Bitmaps keeps its return value and now calls the renamed function. A test should check that a null QImage gives an empty view. It should also check that for a real image the pointer, width, height and stride match bits(), width(), height() and bytesPerLine(), including a width where the stride is padded.